Tests that wait for a window's timer to tick use fixed sleeps close to the timer's interval, such as 600 ms for the delete-all window's count. On a busy machine or a slow disk the tick can come later, and then the tests fail even though the program is fine. They should wait for the tick itself.

Today the mass-deletion tests open the delete-all window and then call settle(600). They assume the count timer has ticked by then and filled the button captions with their counts. The count timer is TimerHitung, a 500 ms timer that ticks once and stops. If its tick lands late, or in the middle of a pass, the captions are wrong when the test reads them. The shared test helpers are gaining AwaitStopped and AwaitTick, which process events until the tick really comes, bounded only by a generous hang limit. This fixture header, which these tests include, needs an easy way to reach that timer.

I'm adding a small inline CountTimer(window) that finds the QTimer named "TimerHitung". It returns nullptr for a null window, which lets callers write AwaitStopped(CountTimer(window)) directly. I need to check that AwaitStopped fails cleanly when given a null timer rather than crashing. Every settle(600) after opening the window becomes that wait; this file needs QTimer included because CountTimer looks up a QTimer by name. The caption test should also capture the design captions at the moment of the first tick, so it pins that they show until the tick, however late it comes.